The session harness for the CPU benchmark still sets OMP_WAIT_POLICY to PASSIVE in the child's environment, and the comment says ggml's idle threads wait without spinning. That setting is stale. The child should run with only the settings that still matter, so the measured sessions reflect how the program normally runs.

In run_session, the child options force the CPU path with OMBRIT_DISABLE_GPU and clear GGML_VK_VISIBLE_DEVICES. They also pin MALLOC_MMAP_THRESHOLD_ to 131072, so that the large buffers from each freed llama.cpp context go back to the system at once instead of fragmenting the heap. Next to these sits OMP_WAIT_POLICY=PASSIVE, together with a clause in the comment claiming ggml's idle threads do not spin. I don't want the benchmark to keep an OpenMP wait setting as though it were needed. I'm dropping the variable and that clause, and leaving the GPU variables, the mmap threshold, its explanation and processors = 2 as they are.

I should still check whether other harnesses or scripts set the same variable, so the runs stay consistent. Nothing here needs a new test. A benchmark run should still finish its sessions and report memory as before. Any change in CPU time or memory between runs is something to observe, not to assert.